UTF-8 encoding of a single code point is written out by hand in more than one place: in the header's AppendUtf8 template and again in the UTF-16 little-endian to UTF-8 conversion on the POSIX side. The copies can drift apart. We want one shared encoder that the code-page tests check directly across every UTF-8 sequence length.

Right now AppendUtf8 and Utf16LittleEndianToUtf8 each carry their own four-way branch on the code point, at 0x80, 0x800 and 0x10000, writing one to four bytes. The two copies differ only in parenthesization. Neither one is tested on its own, so a slip in one would show up only indirectly. I will declare a single EncodeUtf8 in the code-page header. It writes into a fixed array of MaxUtf8SequenceLength bytes and returns how many bytes it used. A caller-owned array keeps it free of allocation, and it works for both Text and std::string. A templated appender would force the POSIX file to go through a Text-or-string shape it does not need. Both callers then simply append that span.

The test should pin every boundary: 0x7F and 0x80, 0x7FF and 0x800, U+FFFD, 0x10000, and the top value U+10FFFF, which must come out as F4 8F BF BF. The contract only covers code points up to U+10FFFF. Surrogates never reach the encoder from the UTF-16 path, because that path already maps them to U+FFFD.